A score's category can be set in the track window, but the main editor window never shows it. Browsing the archive, there is no way to tell which category the score on show is filed under without opening that window. The main window should show the current score's category beside the pages. It should say plainly when there is none, and stay current when a track is attached.

Right now Form1 shows the number, the fields, the tags, the two page images and the track icon for the record on show, but nothing about its category. The client area already keeps one spare line at the bottom, which holds the count line's second line. Beside that, under the selector and the pages, there is free space. I'll put a white, mouse-selectable label named "categoria" there, at twips(7440, 5430, 7935, 330). That keeps every existing control in place and does not make the window bigger. A status-bar message or a tooltip would be easy to miss.

The text needs care. The category code comes from the catalogue. When it is a number from 1 to Module1::CategoryCount, I look up its name. The names may not be loaded yet, because they are read with the first track window or score list. So I load them from paths::categoryList() once, and only try once, so a broken list is not reread on every record. If no name is found, the code is shown as is. An empty code or "0" means "Nessuna categoria". The label has to update both in VScroll1_Change and in refreshAttachments, since attaching a track also files the score. A test should copy the demo category list in, then check "Categoria: Musica sacra" for record 4 and "Nessuna categoria" for record 7.